Picture imports accept only JPEG and BMP files, so users with PNG pictures cannot use them for event pictures or backgrounds. The program should also accept PNG. Any transparent areas should come out white, because the stored copies (JPEG or bitmap) cannot keep transparency.

Today LoadImportSource works out a decode format from the suffix by hand. It matches "jpg" and "jpeg" in any letter case, but "bmp" only in lower case. Any other suffix, PNG included, returns an empty image. The background reader in TTimeLine makes its own check on the suffix's first letter, and the groups dialog has its own open filter listing only JPEG and BMP. I want a single shared mapping from suffix to format that covers PNG and ignores case, plus one shared open filter. That removes the three drifting copies. Otherwise I would have to add PNG three times by hand.

A PNG can carry alpha, but a reduced copy is saved as JPEG, and a background is kept as a bitmap. So the decoded image goes through OnWhite, which fills transparent pixels with white and returns opaque images unchanged. Without that, transparent regions would come out black or look undefined. The groups dialog's PictureFilter goes away in favour of PictureOpenFilter, and its call sites still need a look. A test should load a large half-transparent PNG through the import dialog and check that the reduced result shows white where the source was transparent. It should also check that PNG is offered in the filter.